ThisProcess() looks up the calling process's /proc id twice: once for the pid and start time, and once more inside ProcPidNamespace(). If the two lookups disagree, the identity it returns can pair one id with the namespace chosen from another. I want ThisProcess() to judge the namespace from the same id it reports, and ProcPidNamespace() to keep its current behaviour.

ThisProcess() calls ProcSelf() and uses the result for the pid and for StartTime(). It then calls ProcPidNamespace(), which calls ProcSelf() again. That second value decides, through NamespaceDepth(self) == 1, whether the inode comes from /proc/self/ns/pid or /proc/1/ns/pid. So the three fields of ProcessIdentity are not all derived from one observation. ProcSelf() probably reads /proc each time, and I can't rule out the two reads differing, for example around a fork or a /proc that is mounted differently. Even if they always agree, the second read is wasted work.

I'll move the body of ProcPidNamespace() into a helper in the anonymous namespace that takes the already-known pid. The helper keeps the self <= 0 guard and the depth rule, and its comment moves with it. ProcPidNamespace() keeps its public signature and just passes ProcSelf() in. ThisProcess() passes the self it already has. I'd rather not add a pid parameter to the public function, because callers elsewhere would then need a look.

Behaviour for a non-positive self stays the same: no identity is returned. A test should check that ThisProcess() still returns a pid equal to ProcSelf() and a namespace equal to ProcPidNamespace() in the ordinary case.